The web server closes a WebSocket connection with status 1009 when a single frame goes over the message size bound. A message split into many fragments that are each under the bound should also be rejected once its total size passes the limit. Otherwise a client can get around the bound by fragmenting.

The existing MessageOverTheBoundClosesWith1009 test only covers one oversized frame. It checks that the peer is closed, that no "text " event reaches the handler, and that the connection count drops to zero. To be sure the limit applies to the whole message and not just to each frame, I extend the test to cover fragmentation. A fresh peer sends 2 MiB as eight 256 KiB frames: an OpText frame first, then OpContinuation frames, with FIN set only on the last. The server should answer with the close frame 0x88 0x02 0x03 0xF1, which is status 1009, once the total passes 1 MiB. Then the peer should close, and no text event should be reported.

The server may close partway through the sequence, so later sends can fail. The send loop therefore stops quietly on the first failed Send instead of asserting on it. The size check in the frame-reading code probably needs to count the accumulated fragment length, not just the current payload. I still need to look at that code.